The fuzz target's demo-quest setup, the save-game benchmark, the quest-build benchmark and a game window test fixture each wire up the same game window services by hand. Each registers the widget types, loads a window template, points the GUI services at its own settings and clock, hands the clock and audio manager to the game window, the HUD and the script commands, and loads and compiles quest data. The copies drift apart: only some reset the GUI services, and only one hands the globals back on teardown. The wanted outcome is one shared test-support helper that does this wiring, so that a new harness cannot forget a step.

Today CDemoQuestSetup owns a CTimeSystem driven by its Now member, a CAudioManager with no voice pool, and two CSettings objects, one for the GUI template and one for the quest XML. Its constructor registers the widget types and loads the template. It sets the Settings and Time hooks on CGuiServices. It calls SetClock and SetAudio on CGameWindow, SetClock on CHud and SetTimeSystem on CCommandBase. It then builds CQuestData from the demo quest.xml, parses the same text into the quest settings, compiles CScriptData from that parse's first child, and ticks the clock. The save benchmark, the build benchmark and the test fixture repeat this almost line for line. They differ only in small ways: whether CGuiServices is reset first, whether a voice pool is given, and whether the globals are cleared afterwards.

The shared helper is testsupport::CGameWindowServices. It is built from a time source and an optional voice pool, and it owns Clock, Audio, Gui and the quest settings. Install(template) does the registration and global wiring and reports whether the template loaded. LoadQuests(xml) builds and compiles the quest data. ReleaseQuests and Uninstall undo those steps for callers that tear down. The clock tick stays with each caller, because the timing of the first tick belongs to the harness, not to the wiring.

For the fuzz setup this leaves one member, Services, constructed after Now so its lambda reads an initialized field. The constructor keeps its trap on failure, now around Install and LoadQuests, and it ticks Services.Clock. The header then needs only the helper's include, plus the standard headers it already uses for reading the file. The fuzz setup lives for the whole process, so it still never uninstalls, as before. The build benchmark installs the helper inside the benchmark function and skips with an error if the template fails to load; before, a failed load there went unnoticed. The test fixture keeps Clock, Audio and Gui as references into the helper, so existing test bodies compile unchanged.

A test should pin down that after Install the game window, HUD and commands all see the helper's clock. It should check that LoadQuests fails on malformed quest XML, and that after Uninstall those globals are null and CGuiServices is reset, so that one fixture cannot leak state into the next.